The paint-cost benchmark for our editor runs with only a line-number margin and the built-in C/C++ lexer. That is not what users see. The benchmark should measure the editor as it actually starts, with the fold margin and the shipped NPC Script language, so the numbers reflect real paint work.

Right now oursRound builds an EditControl, attaches an active LineNumberMargin, and calls setLanguage with "C/C++". After that it runs prepare with a PaintCounter and counts paints. The editor at startup looks different. It also has a fold margin, and it uses the NPC Script definition loaded from the data directory. Because of that gap, the benchmark leaves out the fold column's painting and the script lexer's styling cost, and so it probably underestimates real-world painting. I will create a FoldMargin, set it active, and load the language with LoadLanguageDefinition from the NPC Script.ini file. That file is located relative to QCoreApplication::applicationDirPath. Using the same loader the editor uses keeps the benchmark in step with the shipped definition, which a hard-coded setLanguage name would not.

There is one edge case. If the ini file is missing or the relative path from the benchmark binary is wrong, the benchmark quietly measures something else. I still need to check how LoadLanguageDefinition reports failure, and whether the build places the binary so that "../Quillmere/Data" resolves. The new includes are fold_margin.h and script_language.h.